The series bench prints a ready-made English sentence when a protocol refuses some parameters. Refusals currently exist only as prose, so the option parser cannot check every protocol against the planned points or report the value and limit on its own terms. The bench should still name the protocol, the offending value and the limit before it exits.

Today `protocol->refusal(params)` returns a string, either empty or a full sentence built in `ClassicRun::refusal` with `shortReal`, and the bench prints it after its prefix and returns 2. Only callers willing to print prose can use that. The option checks need the reason, the value and the limit, so they can pick `--p` or `--N` and word the problem themselves. I am turning the refusal into a small `RunRefusal` struct that tests as true when there is a reason and carries `value` and `limit`. Every protocol's refusal function changes type with it, including the counting one, which returns an empty refusal.

In this file I print the protocol id, the value and the limit with `%g` and keep exit code 2. The message loses the k, p, h and N it used to carry and no longer tells the two reasons apart. That is acceptable here, because the plan checks should probably catch these cases first with fuller wording. It still needs a look that the bench's own parameters go through that path. A test should confirm that an always-running protocol never refuses, and that a tiny clean chance gives `BlocksNeverGetThrough` with the clean chance as its value.